Deleting a report template from the print-table selection window and from the edit-rules window behaves differently. The selection window only asks for confirmation partway through the delete. Both windows should ask first, leave everything untouched on No, and keep the content if the row delete is refused.

Right now `SavePrintTableEditRules::deleteCurrent` asks "请确认是否删除" up front. It then calls `deleteWithContent` with a lambda that sets `setSkipConfirmation(true)`, runs `DeleteRecord`, and on `SilentAbort` resets the flag and returns false. `PrintTableSelection::deleteTemplate` passes a lambda that just calls `DeleteRecord`, so the query's own question is asked inside `deleteWithContent`, probably after the content has already been touched. A No there is caught as `SilentAbort` and handled the same as a refusal. The two copies have drifted apart, so I'll move the edit-rules version into `ReportTemplateStore` as `deleteCurrentRow`, working on the query's current row, and have both windows call it. Having each window keep its own lambda is what let the drift happen.

The new method reads `PRINT_ID` from the query before asking. The selection window's comment about "its question" needs updating. A test should check three cases. On No, row and content both stay. When the row delete is refused, the content comes back and skip-confirmation is reset. On Yes, both go, and the user is asked only once.